The in-place editor that a string grid lays over its current cell becomes unusable once a cell holds a very long text. Pasting or opening a megabyte-long value stalls on every keystroke, caret move and repaint, because the whole text is laid out each time. Typing, deleting, selecting, copying and pasting should cost about the same however long the cell's text is. Everything else should keep working as before: Tab and the grid keys go back to the grid, Escape undoes nothing, focus-out rules are unchanged, and input methods still work.

Today GridInplaceEditor is a QLineEdit. It turns off the frame, sets the maximum length to the largest int, aligns text to the top left and adds one pixel of top margin. Its own logic is small. event() takes Tab and Backtab without Ctrl or Alt and emits tabPressed. keyPressEvent routes the grid keys, ignores Escape and bare Insert, and hands everything else to QLineEdit. focusOutEvent emits focusLeft unless the reason is ActiveWindowFocusReason or PopupFocusReason. The trouble is that QLineEdit lays out its entire text on every change and every paint. With a megabyte in the cell, each keystroke pays for laying out a megabyte.

No QLineEdit setting gets around this, so I am replacing the base class with QWidget. The widget keeps the text as a plain QString with a cursor and an anchor, and it only measures characters from the first visible one (m_first) onward. Measuring and painting are capped at MaxShown characters, so a run of zero-width marks cannot make the box lay out unbounded text. The public surface keeps QLineEdit's names: text, setText, cursorPosition, selectedText, selectAll, deselect, home, end, insert, backspace, del, cut, copy, paste and a textChanged signal. That way the grid's code probably needs little more than a type change. The grid's inplaceEditor() accessor and its callers still need a look for any other QLineEdit calls they make. The benchmark that declared a QLineEdit* editor has to use the new type.

Keys are matched through QKeySequence standard keys, so platform bindings still apply. I have to claim those keys in ShortcutOverride, because a QLineEdit did that implicitly. Without it, Ctrl+C or Delete could fire a window shortcut instead of editing. Editing runs inside RunGuarded, probably so that an exception while editing is reported rather than escaping the event loop. Input methods need WA_InputMethodEnabled, an inputMethodEvent that honours the replacement range, and an inputMethodQuery that exposes only SurroundingReach characters on either side of the caret. Otherwise the query would copy the whole megabyte.

There are several edge cases to handle. Caret motion and deletion must step over surrogate pairs as one character. Control characters, line separators and paragraph separators, which can arrive by paste, are drawn as spaces and measured the same way. Scrolling puts the caret at the right edge with as much text before it as fits. After a deletion near the end of a scrolled line, the text slides back in instead of leaving a gap. A mouse drag past either edge reaches one character beyond what shows, so the text scrolls. A double-click selects a run of one character class. The caret blinks at half the cursor flash time, and does not blink when that time is zero. Resizing or a font change rescrolls the text. The two-pixel inset on the left, top and right keeps the old look.

Some things I am not carrying over. The editor's own context menu goes; every mouse event is accepted so the grid never treats a click on the editor as a click on the cell. The comment in focusOutEvent should now say "a popup" rather than the context menu. setText emits textChanged only when the text actually differs, and it leaves the caret at the end with nothing selected.

A test should pin down the following: a character and a Backspace typed into a megabyte cell take bounded time, including the grid's repaint; Tab still emits tabPressed; editing keys are accepted in ShortcutOverride; word and character motion and selection give the same positions a line edit would, including across surrogate pairs; setText's signal rule holds; input method commits with a replacement range edit the right span.